Loading a very large INI file, for example one with tens of thousands of sections, is slow. The line and section arrays keep outgrowing their storage and get copied again and again while the file is read. A full load should size them once, up front.

Right now IniDocument::load reserves m_lines from a guess of the decoded text length divided by 24. It reserves nothing for m_sections. With many short sections that guess falls short, and m_sections grows by reallocation whenever it runs out of room, so the copying adds up. I'd rather count the actual newlines and '[' bytes in the raw input. That gives an upper bound, not a heuristic. The line count is newlines plus one, for a last line with no newline. A '[' in a value or comment only over-reserves a little, which is fine. Counting bytes instead of decoded text works because both characters are single bytes in UTF-8. I only do this when m_partial is not set, since a partial load probably shouldn't pre-size for the whole buffer.

Reserving a slot per line makes each Line matter more, so I'm shrinking Line::eq from qsizetype to qint32 to match next. addLine then needs an explicit narrowing cast. A test should check that a file with many sections, with and without a trailing newline, still loads every section and key correctly.